If the tape is taken out while the deck is prerolling, ingest carries on as if nothing happened. No preroll can be parked without a tape in the deck, so nothing should be cued and nothing recorded. The operator should be asked to insert the tape again, the way the start of an item asks for it.

At present st_wait_for_preroll sleeps for the preroll poll and then reads the deck's timecode. It never checks whether a tape is still loaded. When the tape comes out during preroll, the wait only sees missing or disagreeing readings and goes on waiting or cueing, which gets it nowhere. I want one transport check after the sleep: if deck_watch_transport reports DECK_TAPE_OUT, return IPS_TURN_ON_VTR. That state already asks for the tape, so the existing prompt is reused and I write no second one. I do not fold this into the no-reading branch, because a missing timecode can happen while the tape is still in.

The test starts the deck and sets preroll_poll to 200000 so there are ten readings over two seconds. It queues an item, expects the "Please insert tape [T1] into VTR [Deck A]" prompt answered with cancel, waits for PREROLL, then makes the deck stop on its own with the tape out. It should pin down that the prompt is answered exactly once, that no PLAY is sent, and that neither CueRecordWithData nor Record is called.